Context-menu verbs are looked up and reported inconsistently when a shell extension names its verbs only in 8-bit form. When the wide query fails on the NT platform, the code quietly falls back to the ANSI name. A verb name can then match an item that should not match by name, and a chosen item gets a verb name the menu would not report itself. Verb matching and the verb passed to the command callbacks should use only the platform's own string form. Help text may keep its fallback.

Today one helper, CommandString, serves every string query. On the wide platform it asks for the wide string first and falls back to the 8-bit form when that fails. FindMenuVerb calls it with the verb type chosen by platform, but the ANSI fallback still applies. ContextMenuCore calls it with GCS_VERBW and GCS_VERBA for the item the user picked. So on NT, a handler that answers only GCS_VERBA still has its verbs found by name, and still has them reported to the callbacks. I want verb identity to come from the platform's one form. Then a verb that the wide query cannot name is passed through as text, and a chosen item the handler cannot name in wide form is reported as "Unknown Command".

I don't want to add a flag to CommandString that turns off the fallback. Instead I'll split it into a wide-only reader and an ANSI-only reader. CommandString keeps the fallback chain for callers that want any readable text, such as help text. A new CommandVerb picks exactly one reader by IsWideApiPlatform. FindMenuVerb and the verb lookup in ContextMenuCore switch to CommandVerb. This also removes the local platform ternary in FindMenuVerb. Each reader still terminates the 128-character buffer itself and returns false for a null menu, as the old code did.

The fake context menu needs a mode where it refuses the wide verb and wide help-text types. In the lookup test, passing "delete" to that menu must not resolve to offset "#2". It must go through as the text "delete", both wide and 8-bit, and the mode must be reset before the later failure checks. In the shown-menu test, choosing id 3 on such a handler should log "Unknown Command" for both the cmd and after callbacks, and still invoke "#2". These expectations probably assume the tests run on the wide platform, which I should confirm.